The accuracy report keeps its number formatting, table-header building and the rule for which frames count towards scoring as private helpers inside one file. Other parts of the accuracy tooling need the same rules, and copying them risks scores and tables drifting apart. These pieces should be shared from one place, and the report's output and scoring must stay exactly as they are.

In the report file, `fixed`, `percent` and `header` sit in the anonymous namespace. `fixed` prints a double to a given number of digits, `percent` prints "-" for an empty count or a whole-number percentage, and `header` builds a markdown table header with its rule row. `scoredFrames` marks annotated frames after `run.start` as scored. None of these can be reached from other code. I plan to move the three formatting helpers into a shared markdown header and include it here. `milliseconds` stays local and keeps using `fixed`, which now probably comes from that header. `scoredFrames` belongs with `SequenceRun` and `runSequence`, since which frames count is a property of a run and not of the report, so I am declaring it in the run header next to `SequenceRun`.

Alongside this, `runAll` and its forked workers take a runner callable instead of calling `runSequence` directly. Its callers still need checking so they pass `runSequence` or another runner. The bodies move unchanged, and if `run.start + 1` is at or past the frame count, the loop still yields all false. A test should pin three things: `scoredFrames` leaves out the start frame and unannotated frames, `percent` gives "-" for a zero count, and the report text is the same byte for byte as before.